Two writers can run against one program folder at the same time: the timer's command-line filing and a download in the window, or two filings started together. Nothing stops them from interleaving, so a day can be lost or a history file can be written by both. Temporary files that a killed run leaves behind are cleared only once they have aged, not on the next run. Writers should take turns on a folder, and a busy folder should be reported to the user. A writer that has waited too long should stop with a distinct exit status and write nothing. The first filing after a kill should clear the leftovers at once.

At present a filing that is killed partway leaves every history file either old or new, plus temporary files. The existing kill test has to backdate those temporaries by a day before the next filing removes them. That means the cleanup works by age: a young temporary might belong to another run that is writing right now, so it is left alone. With no exclusion between writers, this caution is the only thing protecting a concurrent run. The cost is that debris stays around until it ages.

The cause is that nothing serialises writers on a folder. Two filings, or a filing and a GUI download, can both read a history file, each add their own days, and write it back, so one run's days are lost. I want a per-folder writer lock, platform::FolderLock, which the tests take directly through FolderLock::Try(path). Once writing happens only under that lock, a temporary found by the lock holder cannot belong to a live writer. The cleanup can then remove temporaries of every age, which is why RemoveStaleTemporaries gains an age argument and is called with zero under the lock. It must still touch only files the owner predicate accepts, leaving the ".1301.dat.ab" file and the ".1332.dat.Folder" directory in place in the AtomicFile test.

I considered making the age rule smarter or adding per-file locks, but both leave the read-modify-write race between whole filings in place. A single folder lock turns any two runs into the same result as running them one after the other, which is easy to state and easy to test. For the CLI, a writer that finds the lock held prints platform::kFolderBusyText once and waits. A --wait option in seconds bounds the wait. When the wait runs out, it prints "mirolanda-cli: 他の処理がデータを書き込み中です: " followed by the folder, exits with status 5, and creates no StockData. In the GUI the normal download waits on its worker with a busy status and can be cancelled, while the automatic download tries once and fails with the same text, to be tried again later.

Edge cases: --wait 0 must give up right away without waiting. The busy line must appear exactly once, even after a long wait, so the waiter's stderr is exactly that line. The waiter must not create StockData while it waits. Two runs that file disjoint days, 0–4 and 5–9, must end up with ten days per issue.

Beyond the CLI, the test support needs a way to start children without waiting for them. A CliChild is spawned with its own scratch folder and HOME, and Finish() calls waitpid and collects the result. The DownloadTab needs the wait mode and its status line, and the other writer paths probably need to take the lock too, which I still need to check.

Tests should pin down four things. First, an immediate rerun after a kill clears every temporary without any backdating. Second, two filings started together leave history files byte-identical to running one then two, or two then one, with 400 files and ten days for issue 1000. Third, the give-up path produces exit status 5, the exact stderr text, and no StockData. Fourth, the waiting path stays blocked until the held lock is released, then exits 0 with only the busy line and files issue 1002's price.